When loading a recording fills the beacon store, the extra beacons are dropped without a word. A file that holds no beacons also loads without any message. The status line should say how many beacons were beyond the capacity and were not loaded, or that a file held no beacons, so the user knows what a load left out. The open-file dialogs should also start in the folder of the last recording opened rather than in an arbitrary place, so that opening several files from one directory needs less navigation.

The load tests already check that an unreadable file stops the load, keeps earlier records, and puts "<path> cannot be read" on the status line. Two other outcomes leave the user guessing. One is a recording larger than BeaconStore::Capacity. The other is a text log with only a "pdu_length = 12" line and no beacons. I want both reported on the same status line. An overflowing file should produce "<path>: N beacons beyond the capacity of 15000 records were not loaded", with the store holding exactly Capacity records. A file with nothing in it should produce "no beacons in <path>", with a count of 0. Building the oversized recording with samples::makePass(Capacity + 1) puts the overflow at exactly one. That tests the boundary and pins the count in the message. The loader probably needs to return or expose how many beacons it skipped so that the load commands can phrase the message.

For the dialog, I remember the directory of the last successfully opened file and pass it as the starting folder. The first dialog gets an empty folder. The second, opened after loading pass.kss, gets dir.path(). The test fixture records each folder a dialog was asked to start in, in dialogFolders. Sharing one remembered folder between the KISS and text actions is what the test checks.